Folds with `reduce` are still quadratic, copying the accumulator on every step, whenever the step body is not literally `acc ++ rest` or `acc + item`. Common forms are affected: putting new items in front (`rest ++ acc`), building a string with "$(acc)...", going through a `do` block or a called function, and growing one entry of a one-key object (`{k: acc.k ++ rest}`). Large inputs become slow or exhaust the budget. These folds should run in linear time and give the same results. The fold depth and size limits should also count what a caller sees, not the stored form of dates, binaries, function values or repeated-key pairs.

Today `builtin_reduce` looks up `known_concat_onto_binding` on the body text until it finds a split. If the body is `name ++ rest` or `name + rest` and `name` resolves to binding slot 1 or 3 ("$$" or the second parameter), it evaluates only `rest` and grows the accumulator in place with `concat_onto` or `append_onto`. Every other body is evaluated whole, and the step's result becomes the new accumulator. For anything bigger than a scalar that means a fresh copy each step. The recognizer works only on the literal top-level text, so wrapping the same step in parentheses inside a `do` block, or in a header function call, already loses the fast path.

I want the recognition to live in the evaluator, which can follow blocks and calls. A new `eval_fold_step` evaluates the body with the accumulator in view and reports a shape. Whole means the full result. Concat and Append mean the rest to add. Text means a string suffix. Wrapped means a key plus the rest for that key's entry. It hands this back with the step's scopes already released, so the accumulator this file holds is the only owner. Splitting `bind_user_function_call` out of `call_user_function` is what lets it step into calls. Extending the string matcher here instead would never see through calls or blocks. Every shape then gets its own in-place branch: append_onto and concat_onto as before, `append_text_in_place` for Text (falling back to `joined_string`), and for Wrapped, moving the entry out of the old object, dropping the old wrapper, growing the entry, and wrapping it again.

Prepending cannot grow in place, so `rest ++ acc` gets a separate path. I collect each step's items in reverse and build the array once at the end. That is only valid when `rest` cannot read the accumulator. It must not name the accumulator parameter or "$$", and it must contain no '(' at all, since a header function sees its caller's names. The accumulator is then bound to null for the step. The check runs only from the second step on, because `known_prepend_onto_binding` needs the run to have evaluated the form once. If a step's rest is not a plain Array, or would pass `kMaxConcatItems`, I materialize the collected array, join it with `apply_additive_operator` as the operator would, and carry on with the normal fold. Charging uses `charge_concatenation`, which needs exporting from the operators file.

FoldBound needs matching entry points. I need `release_wrapper` to drop the memo of a wrapper about to be taken apart, `check_wrapped` to add one level and one node above the grown entry, and `check_prepended` to measure only the new front items. The shared growth code moves into a private `grow_by`. I'm also fixing the measure. Date, period, binary and non-finite markers, and function values, become leaves. A captured scope can hold earlier accumulators many times over, and what a call builds is counted while it runs. The pairs of a repeated-key object are children one level down, each carrying two extra nodes for its pair object and key, rather than three levels down.

For a String accumulator under Concat, concat_onto also needs an in-place string branch. It is charged only for the whole items past the previous size, using `text_items`, which I define locally here too. Above `kTextCountsFromDepth`, every body is still evaluated whole, as before.

Tests should check that each shape, reached directly and through a `do` block and a function call, gives exactly what plain evaluation gives. For prepend, the order must come out with the newest items first. A prepend fold whose rest later turns into a non-array has to fall back correctly, and a rest that calls a function must not take the prepend path. The depth limit should accept dates and functions nested in accumulators and still reject genuinely deep results, and budget charges should match those of the `++` operator.